When another connection holds the database write lock, ProximoValorSequence for a sequence such as VORNA_FIS.SQ_PARAMETROS_IBS should not fail as though the sequence were missing. It should wait for the other writer to finish and then return the next value. If the wait runs out, it should report that the database is locked. A failed attempt must not use up a number, so users see the real cause and sequences keep no gaps.

ProximoValorSequence probably catches any failure from the nextval query and rethrows it as "Sequence VORNA_FIS.SQ_PARAMETROS_IBS não existe!". The existing test's name suggests exactly that. Lock contention therefore surfaces as a missing sequence, which sends people looking for the wrong fault. It is also unclear whether the call waits for a busy writer at all. I want the lock case kept apart. The engine's busy timeout should let the call wait. If it still fails, the engine's own "database is locked" text should pass through, and the "não existe" message should stay only for a sequence that really is absent. I'd rather rely on the connection's busy timeout than write a retry loop or match on error text in the helper. The engine side, where sequences meet another writer, probably needs a look too, so that a nextval which fails under the lock leaves the counter untouched. The existing test's name and the failure it triggers also need checking against the narrower mapping.

The test opens a second connection with db.openAnother. In a transaction it deletes from vorna.vorna_session to take the write lock, and a thread commits after 300 ms. The call must block, return a value, and currval must equal it. Then the second connection takes the lock again, and the busy timeout is cut to 100 ms through Connection::adopt on our handle. The call must now throw "database is locked". After rollback, the next value must be first + 1, which shows the failed attempt consumed nothing.